When a settings file or the advertising identifier file cannot be read, the log line should give the reason as the plain C library description of the error number. Today it takes the text from the error code object's own message. The tests around this should also check behaviour a caller can see, not internal state. The damaged-file test runs two kinds of damage through one loop, so a failure does not show which step broke. The descriptor-starvation test hard-codes the standard file's location. Tighter, step-by-step tests would make future regressions easier to trace.

Today UserDefaults::load and AdvertisingId::advertisingIdentifier log a read failure by calling message() on read.error. The value in that code is the errno from the failed read. I want the log to show exactly what the C library says for that number, whatever category the code ended up with. So both sites pass read.error.value() to std::strerror, and each file includes cstring. The wording around the reason stays as it is: "cannot be read (...); it is left as it is and this session runs on empty settings that are not saved" and "cannot be read now (...); no identifier this time". I could leave message() in place, but then the reason text would depend on the code's category rather than on the number itself.

The damaged-file test currently writes a binary-plist prefix, then a truncated XML plist, into one loop. Each pass creates defaults, sets "x" and synchronizes. That checks only the end state, so it cannot say whether the file was moved aside at load or only at the first write. I want to unroll it. Write the garbage, create the defaults, and at once expect an empty object and prefs.plist.unreadable holding the garbage. Then set "x", synchronize, and check that a fresh instance reads it back. Then damage the file again and check that a new load sees no "x". Finally confirm that the first kept copy is untouched and the second went to .unreadable-2. Both "kept as" log lines must be present. The old closing check that "x" survives no longer fits, because the second damaged file is never overwritten by a synchronize.

The descriptor-starvation test builds the path from Paths::preferences() and kStandardFileName, and it pokes at storedSettingsUnread(). I would rather take the path from the instance's path() accessor and judge the session by its effects alone. Those effects: it reports no "myobjectlevel", and advertising tracking reads as disabled. A background write then fails in waitForBackgroundWrites. The file on disk stays byte-for-byte the saved copy. Exactly one log line is emitted. After forgetStandard, the next launch reads 9 again, and tracking reads as enabled. I also drop the extra foreground synchronize() call, so the test exercises one write path. It also stops setting the tracking-limited key explicitly. The enabled result after relaunch then has to come from the default, which I probably should double-check.

The FileManager test can shrink the same way. One read with a 4-byte limit checks the bytes, 3 still yields TooLarge, and the directory case checks is_a_directory through the error field directly. The missing, below-a-file and FIFO cases stay, and so does the check that readFile logs nothing.

Edge cases to watch: the descriptor limit must be restored before any assertion that opens files. The unreadable-suffix numbering must not reuse an existing name. strerror returns a pointer to static storage that is only used inside the formatting call, which seems fine here.